Sending mail today only works over a plain connection. Servers that require encryption via STARTTLS or implicit TLS cannot be used, and neither can servers that need a login. The session should be able to switch an established connection to TLS, with the server's certificate checked against its name. Certificate or login failures should give the user a specific message instead of the generic connect failure.

The socket session today can only send text lines through Transaction, Write or SendStream, and nothing in it knows about TLS. The SMTP client sits on top of it and needs a few more things. It has to upgrade the connection after STARTTLS, or right after connecting for implicit TLS. It has to send raw bytes such as AUTH payloads, which Write cannot carry because it stops at a NUL and at 65,535 bytes. And it needs the local address literal for EHLO when the machine has no usable name. The socket layer already gains BeginTls, TlsHandshake, WaitEvents and LocalAddress, so the session should wrap those.

I'll add StartTls(serverName), which runs the handshake steps and waits on WaitEvents. It raises ESocketError with a certificate kind or TlsFailed, or EAbortError on time-out or cancel. I'll also add TlsActive, WriteAll and LocalAddressLiteral. After a failed handshake or a time-out the dialogue cannot continue over that connection, so subclasses get MarkExchangeCut to record that. Tests should check that a rejected certificate raises the right kind, that WriteAll carries NUL bytes and long data, and that the address literal is bracketed and empty when unconnected.